Several add-in test fixtures (Zip, Crypt, Signature) each carry an identical copy of a helper that calls a method by number and checks that it returns a numeric result. This duplication should go: every fixture built on AddInTest should share one version.

Right now the Zip fixture defines its own Func. It calls CallFunc, expects S_OK, expects the result to be a long, and returns Long(). Crypt and Signature have word-for-word copies of it. Each copy sits on top of AddInTest::CallFunc, so the natural home is AddInTest itself. There it can be declared next to CallFunc and CallProc with a short comment, and defined in the base's source file. I'm not making it a template or a free function: the fixtures already derive from AddInTest and call Func unqualified, so helpers like Add and Pack keep working unchanged.

The behaviour should stay exactly the same. A non-S_OK HRESULT or a non-long result is still reported through EXPECT rather than ASSERT, and execution goes on to read Long(). Once the base has Func, the local copies in Zip, Crypt and Signature all have to be deleted. Other fixtures with similar copies still need a look. No new test is needed. The existing Zip, Crypt and Signature tests should build and pass as they do now.